The trust check for files opened by path only looks at mode bits and at links in the last path component. A file or its folder can carry a POSIX ACL entry that lets another user or a shared group write it, and the check accepts that file. A symbolic link owned by another account in an earlier folder of the path is also never looked at. Both should cause a refusal, with their own reasons for ACL writes on the file and on the folder. A sticky folder stays exempt, as it is for mode bits.

Today `Distrust` takes plain `struct stat` values for the file and its folder, so it can judge only the owner, link count and mode bits. `DistrustOpened` lstat()s the path itself and follows link targets for up to 16 hops. It keeps the first link that is not trusted, or else the last link. After that it calls realpath when the path was a link, and stat() on the folder. Two gaps follow from this. An ACL can grant write access that the mode bits never show. And a link in a middle component, such as a foreign-owned link to a folder, is never lstat()ed, because only the full path and its successive targets are checked.

For ACLs, I'll make `Distrust` take a small `Permissions` value that holds the stat together with the raw "system.posix_acl_access" attribute. I'll read it with fgetxattr on an open descriptor. I could use libacl, but parsing the kernel's byte layout myself avoids a new dependency. It also lets tests pass ACLs as plain byte strings. The layout is a 4-byte version followed by 8-byte entries: a 2-byte tag, 2-byte permissions and a 4-byte id, all little-endian. The mask comes first. If a mask entry lacks write, then no named-user, named-group or group-object entry can grant write. Otherwise I refuse on a writing named user who is not trusted by `TrustedOwner`, and on a writing named group other than the asker's private group. I also refuse on a writing group-object entry when the file's group is not the private group. The file gets `kAclWrites`. The folder gets `kAclWritesFolder`, but only when the folder is not sticky. I'll restructure the folder branch so the sticky test covers both the mode-bit check and the ACL check. A truncated attribute shorter than 4 bytes counts as no ACL, and trailing partial entries are ignored.

For links, a new `ForeignLinkOnTheWay` walks the path one component at a time. It starts from the root, or from "." for a relative path. Each name is lstat()ed. A link owned by an untrusted account refuses at once with `kForeignLink`. Any other link has its readlink target split and pushed in front of the remaining names, and an absolute target resets the prefix. ".." is resolved by trimming the already-resolved prefix. I stop after 40 links, and I also stop on any lstat or readlink failure, returning no refusal. Open or realpath then reports the real error. The walk already reports foreign links this way, so `DistrustOpened` can pass nullptr for the link stat.

The folder is now always found through realpath, whether or not the path was a link. I open it with `O_DIRECTORY` and take both fstat and the ACL from that one descriptor, so the two describe the same folder. I close it before returning, and I report `kUnreadable` with errno if the fstat failed.

Other changes: the header needs `Permissions`, the new functions and a reworded `Distrust` comment. `RefusalCode` needs the two new codes wherever it is defined, along with any messages for them. The log opener should use the component walk instead of its own single lstat. It should also refuse anything that is not a regular file. The unit tests' `StatOf` has to build `Permissions`.

Tests should pin down these cases. A named user with write, within a write mask, refuses. The same entry masked to read only passes. A named entry for the asker's own uid passes. A shared group with write refuses. A named writer on the folder refuses with the folder code. The same ACL on a sticky folder passes. A test that puts a foreign link in a middle component would also help, if the sandbox can create one.